On a small screen, such as a 1366 x 768 laptop with the demo's other window open beside this one, the main window cannot be made narrow enough. The five page buttons in the title bar (information, status, frequency, configure, update) keep their full text labels, and those labels hold the window wider than the space available. When the window is narrow, the page buttons should drop their labels and show only their icons. Each page's name should still be reachable in the button's tool tip, with its Ctrl+1 to Ctrl+5 shortcut. At normal widths the labels should come back.

At present build_feedback sets focus policy and a Ctrl+1…Ctrl+5 shortcut on each of the five page buttons. apply_feedback_texts builds each tool tip as the button's text plus its key. Nothing lets a button go narrower than its label, so the label text sets the width floor of the whole title bar. That floor is why the window cannot shrink to something like 820 pixels. I want the buttons to switch to icon-only below a width threshold. I'll use 1100 pixels and check it in a resizeEvent override. For this to help, each button also needs an explicit minimum width tied to its icon: iconSize().width() plus some padding. Otherwise the minimum size hint would still count the text.

The tricky part is keeping the real label once I have blanked it. Both the retranslation path (apply_feedback_texts) and the compact toggle read button->text(). After blanking, that would give an empty string and the tool tip would lose the page name. So I stash the text in a "full_text" dynamic property whenever the text is non-empty, and read the tool tip and the restored label from that property. The non-empty guard keeps a compact button from overwriting the stash. It also means a language change that sets fresh text while the window is narrow gets picked up. apply_feedback_texts then calls apply_compact_navigation, so a retranslation at a narrow width blanks the labels again. resizeEvent can fire before ui and language_button exist, so it bails out until both are set. The header needs the override and the private declaration.

The test resizes to 820 x 700 and checks three things: the status button's text is empty, its tool tip still starts with "Status", and minimumSizeHint fits inside that size. It then resizes to 1200 x 800 and checks that the "Status" label returns.